The source files do not follow one consistent layout. Some switch statements put their case labels flush with the switch and others indent them. Some if/else chains keep short bodies on the same line as the condition. Very long lines run well past the width used elsewhere, and a stray double blank line remains. I want the socket/TLS code, the network helpers, the downloader and the fuzz harness brought to a single uniform style, so that every file reads the same way and later diffs show only real changes. Behaviour must stay exactly as it is.

In this file, `bioCtrl` has its `case` labels at the same depth as the `switch`. Every other block nests one level in, so this one stands out. The `BIO_meth_new` call in `socketMethod` breaks its argument list to align under the open parenthesis. In `TlsState::begin`, the choice between `X509_VERIFY_PARAM_set1_ip_asc` and `SSL_set1_host` is written as a one-line `if` and a one-line `else`. The same patterns appear in the address lookup, the fuzz harness, and `Downloader::readHead`, `fetch`, `body` and `lineCopy`. The cause is plain drift: nothing enforces a single rule.

I want one rule set applied everywhere rather than hand-fixing a few spots, since hand fixes drift again. The rules are: indent case labels one level inside the switch, and give each if/else body its own line. Wrap a long line after the assignment or after a logical operator, then indent the continuation, rather than aligning it under a parenthesis. Collapse runs of blank lines to one. For `socketMethod`, that means breaking after `m =` and putting the whole call on the next line, which then fits the width. For the long `std::min` expression in `body`, it means breaking after the condition and again inside the cast.

The edge cases are about keeping meaning intact. The braced `case BIO_C_GET_FD: { ... }` block keeps its braces and scope. The fall-through from `BIO_CTRL_FLUSH` to `BIO_CTRL_DUP` must stay adjacent. In the `else if ... else continue` chain in the lookup, the `continue` must still belong to the final `else`. Re-indenting if/else without braces can silently reattach a body if done carelessly, so I keep each body directly under its own condition.

Nothing beyond whitespace and line breaks should move, and no logic, names or strings change. The check is that the project still builds without new warnings, and that the existing tests and the fuzz target behave as before. Probably the formatter should also be run a second time over these files to confirm the result is stable and produces no further edits.